The benchmark tool can only write a realistic mods document, so it can't show how decoding scales with the size of a single object. I want a way to write a document holding one mod with a chosen number of members that no field reads. That lets decode time on wide objects be measured and watched for quadratic growth.

Right now main accepts exactly four arguments only when the first is --generate. It writes generate(count) to the given path with writeFileAtomic, and otherwise it decodes a file and encodes it back. generate builds records and runs them through encodeJson, so every key it emits is one a field actually reads. That means it never exercises the path where the decoder walks past many unknown members of one object. That path is where a per-key lookup against the members already seen could turn quadratic. The new tests in the other file probably rely on this, since they say time must grow with object size rather than its square.

I'll add a --generate-wide mode to the same argc == 4 branch so it shares the count parsing and the atomic write. encodeJson can't emit keys that no field has, so I build the text directly. It is an array with one object whose name is "wide", followed by keys k0, k1 and so on, each mapped to its index. A count of 0 still gives a valid one-member object. The header comment should describe the new mode.